A GLB file whose total length in the header matches the real file size, but whose binary chunk says it is far larger than the bytes that remain, needs coverage in the bad-input tests. Such a file should make the tool exit with status 1 and an error that names the file and the chunk's claimed size. It should not read past the end of the data or try a huge allocation.

The bad-input cases already include glb_claims_huge_length. That case's header claims 0xFFFFFFF0 bytes, and the test expects "claims 4294967280 bytes". Because the header lie is caught early, the per-chunk lengths are never reached. I want a second case where the header length is truthful and only a later chunk lies, so the chunk-level check gets exercised on its own. I can build it from GlbClaimingTooMuch. I append a BIN chunk header whose length is 0x7FFFFFF0, then write the real file size into bytes 8 to 11. The chunk type is "BIN" followed by a separate '\0'. I add the NUL as its own character so the string literal does not cut it short. The expected output is exit code 1, the file name, and "chunk claims 2147483632 bytes". That wording keeps it apart from the header message.

The JSON in GlbClaimingTooMuch has a length that is not a multiple of four. GLB chunks are 4-byte aligned, so the following chunk would probably start at a misaligned offset. The loader might then reject the file for that reason, or read the BIN header from the wrong place, before the length check ever runs. So I pad the JSON with trailing spaces up to a multiple of four, which is valid JSON whitespace. The existing huge-length case should be unaffected, since it depends only on the header length field. I still need to check that the loader compares each chunk's length against the remaining bytes and reports it in this wording.